Saving a file into a drop folder fails today. A drop folder is one the user may write into but may not list, for example one with mode 0733. The new content does get renamed into place, yet the save still reports an error, because the folder cannot be opened to flush it after the rename. Saves into such folders should succeed and remain as durable as the system allows.

After the rename, `syncFolder` opens the target's folder with O_RDONLY | O_DIRECTORY and flushes it through `syncWith`. It already accepts EINVAL from file systems that cannot flush a folder. A folder without read permission fails that open with EACCES, so the whole write reports failure even though the file is already in place. When the open fails with EACCES, I can flush the whole file system that holds the written file with `syncfs` on the file's descriptor. That is coarser than flushing one folder, but it still makes the rename durable, and it needs nothing beyond the descriptor I already have. So `syncFolder` needs that descriptor as an argument. In `write`, the folder sync also has to move ahead of `fd.close()`, because the descriptor must still be open at that point. Holding it a little longer does no harm: the lock only ends at close, which is still after the rename.

A test should take the part of another user, which needs root. It should fork, setuid to an unprivileged id, and save twice into a 0733 folder, so that both a fresh create and a replacement are covered. It then checks that both saves succeed, that the file holds the new bytes, and that no temporary file is left in the folder.